Each Qt test file sets up its own QApplication for its tests. When these tests run in one process, several applications get created, which Qt does not allow. The whole test run should use exactly one application, built before the first test and destroyed after the last.

Right now the view tests, the dialog tests and the app tests each define a QtEnvironment in an anonymous namespace and register it with AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv, and its TearDown resets it. Each file is fine alone. If the files share one test binary, though, several of these environments get registered and each tries to construct a QApplication. Qt only allows one at a time, so this breaks. I am deleting the per-file copies and keeping one environment for the process. It probably belongs next to the shared application() helper, which already returns *qApp. The test needs to confirm where that single registration ends up.

I am not switching to a function-local static QApplication. As the old comment notes, a static would outlive the Qt globals it depends on. The environment's TearDown avoids that, so the single environment keeps the same SetUp/TearDown lifetime. application() dereferences qApp, so no test may call it before SetUp has run.

The app now holds references to the process-wide diatonicLayout() and chromaticLayout() instead of owning its own layouts. Tests share that layout state across cases, so they should not assume the layouts start fresh. A test should check that the view, dialog and app tests run together in one process with exactly one application, and that qApp is non-null inside every test.